The record editors (Global settings, Phone Numbers, Input Specs) each take a different slice of the programming record and each hand back a different payload when Back is accepted. Each also repeats its own Back and close-window wiring. The caller therefore has to know how to splice every editor's result back into the record, and the same close-is-Back behaviour is copied into every screen. The Global editor should follow one common pattern: it takes the whole record and hands the whole updated record back on Back. The Back and close behaviour it has today should stay the same.

Today GlobalEditor derives from Screen and takes only a GlobalSettings. It wires Back itself. It calls setClosingAllowed(false) and routes closeRequested to back(), so that a failed check keeps the window open. It declares its own backAccepted signal, which carries GlobalSettings plus the greyHookswitch flag. The phone-number and input-spec editors are moving to shared bases that hold the record in m_record and provide the connection helpers. The Global editor is the odd one out, so I am moving it onto RecordEditor as well.

The constructor takes a const Programming& and passes it to RecordEditor. It displays globalEntries(m_record.global, reducedFeatures). connectBack(back) replaces the hand-written button and close wiring. I am trusting that helper to keep the current rule that closing the window counts as Back, and I still need to check that it really does. back() becomes an override. On a failed check it still focuses the offending box and returns. On success it writes globalSettings(checked, ...) into m_record.global and emits backAccepted(m_record, greysHookswitch(...)).

The signal itself leaves this class. That means the base's backAccepted has to carry a Programming and a bool. The other editors probably emit just the record, and I need to check how the base squares those two shapes. The caller that builds GlobalEditor must pass the whole record and take back the whole record instead of assigning the global field itself. Tests should pin down four things. Only the global fields change in the emitted record. A failed check emits nothing and keeps the window open, including when the window is closed from its title bar. Focus lands on the failing box. The hookswitch flag still matches greysHookswitch.